When a print job on a Windows printer is cancelled partway, the pages already drawn still come out of the printer. Qt's Windows engine does nothing on abort, and ending the painter closes the document, so the job goes ahead. A cancel should throw the job away, with nothing of it reaching paper, and it should do so under Wine as well as on Windows.

Spoolers whose DrawsOnPrinter returns true have Qt's engine draw the pages straight onto the printer, and a cancel aborts the printer's job. On Windows, though, QPrinter::abort does nothing useful: QWin32PrintEngine ignores it, and the painter's end later calls EndDoc, so the partial document prints. I want the spooler itself to decide how a job is abandoned, so I'm giving the base class a virtual AbandonJob that keeps today's printer.abort(). The Windows printer spooler overrides it. There, when the paint engine really is QPaintEngine::Windows, I reach into QWin32PrintEngine through Qt's private header to get the HDC and call ::AbortDoc on it myself. Otherwise, when there is no engine or a different one, I still fall back to abort().

AbortDoc alone isn't enough. Wine's AbortDoc does not discard the document, and end would still close it. So after aborting I set PPK_PrinterName to its own value, which makes the engine drop its device context and open a fresh one with no document started. end then has nothing to close. Resetting the printer probably loses other settings, so I save copy count and collation first and put them back. A test should confirm that a job cancelled after some pages leaves nothing in the queue. The caller that handles a cancel still needs a look, so that it calls AbandonJob and not abort directly.